The sources no longer match the project's formatter. One test file packs two braced lists of CLI help strings and command names several items to a line. Other files have include blocks out of alphabetical order, or wrap long expressions differently from what the formatter now produces. Running the formatter over the tree therefore gives a noisy result, and every real change carries unrelated whitespace churn. The tree should come out clean under the formatter, with no change in behaviour, so that later reviews show only real edits.

The CLI usage tests check `--help` against a literal brace list of strings. Each entry is one line the help text must contain: the command synopses, the `--password-file F` option, the escape description, the exit codes 0 to 4, `--allow-empty-password`, `--name NAME `, and the `mount` synopsis with `--read-only`. That list is packed several to a line. The `commands` vector in the help-command test is packed the same way, with eleven names from "create" to "help". The formatter lays these out differently. Once a braced list overflows, it places one string per line aligned after the opening brace. The short command names go into aligned columns of four.

The cause is plain formatting drift. The formatter's config or version probably changed since these lines were written. I could hand-tune only these two lists, but that would not settle the underlying problem. The right move is to run the formatter over the project and accept its output. In other places that means include blocks sorted alphabetically, for example `storage/Progress.h` before `storage/files/ErasePattern.h`. It also means a re-wrapped ternary in `ReadAheadBuffer::fill`, a re-wrapped call in `takeAppendBackup`, and one continuation line in an `OpenSafeTest` case table realigned by a single column. None of these touches logic.

For the test file, I must change only whitespace. Every string literal has to keep its exact bytes: the trailing space in "--name NAME ", the doubled spaces in "quorvane-cli create  SAFE [--force]" and "--read-only            mount", and the escaped backslashes in "\\\\, \\t, \\n and \\r". Order and count must stay the same. The twenty help strings and eleven command names stay as they are. Reordering includes is only safe if no header relies on something an earlier include pulled in. I should build everything to confirm the sorted order still compiles.

No new test is needed, because behaviour stays the same. What pins this down is that the existing CLI usage tests still pass unchanged: every expected help line is still found, and `help COMMAND` works for each listed command. A formatter check over the tree should then report nothing left to change.